When the console checker hits an exception report, such as unreadable postal data or an empty data/setup.dat, it prints the raw report to stderr. That output includes the "例外（…）" detail and says nothing about what could not be done. Each failure should instead give one clean line that states what failed and why, with no exception detail.

Today `ConsoleMessageBox::Show` turns the whole text into UTF-8 and folds '\n' into spaces. For an exception report that text is the message, then "\n\n例外（…" and the kind, so all of it lands on stderr. `PrintError` prints its argument unchanged, so a multi-line message passed to it breaks the one-line rule. I'll move the flattening into `PrintError` and also treat '\r' as a break and trim trailing spaces. `Show` then only decides what to say. `ExceptionReportMessage` gives the message part, and if it is shorter than the text, the text is a report. When a lead sentence is set, the line becomes the lead plus the message, with "。" added to the message if it lacks one. Otherwise the text goes through as before. Stripping the kind text inside the report builder instead would lose it for the GUI, which still needs it.

The runner needs to set a lead for each phase: postal data loading, then data plus setup.dat. It also needs to hold reports while the progress bar draws. Tests should pin down the exact message "郵便番号データを読み込めません。ファイル「…」を開けません。", the absence of "例外（" on stderr, one line only, and that an empty setup.dat exits with 3 and writes nothing.